When a measuring unit can't be opened, the MDX4A driver only says "指定のデバイスが見つからない". It does not say which unit ID is missing. It also gives no help when nothing is connected at all. Users can't tell whether one ID is set wrong or the bus is empty. The message should name the ID that failed. When no unit answers on any ID, it should also suggest how to run without hardware (korvale --demo) and point at device permissions (udev).

Today OpenUnits goes through the units that are marked used. When one fails, it closes the ones it already opened and shows the bare "指定のデバイスが見つからない" dialog. The existing test, which opens ID0, fails on ID2, and closes 0, expects exactly that text. Nothing in the message says which ID failed, so the user can't tell a wrong setting from a machine with no unit attached.

My plan is to add the failed ID to the message in full-width brackets, for example "（ID2）". If no unit was opened before the failure, I also probe the remaining IDs 0 to 3 to see whether anything is there at all. Any unit that opens during that probe gets closed right away. The hints about `korvale --demo` and udev rules only get added to the message when every probe fails. If the bus has some unit on it, the hints are wrong: the user just picked a wrong ID, so the message stays the short, named one.

I also considered always probing, but when earlier units already opened fine, the bus is clearly not empty. The probe would just be extra open calls that make the order of events harder to follow. The hints go after a newline so the first line stays the same plain sentence plus the ID.

The new test marks only ID1 as used. It scripts every ID except 2 to fail and expects the log "open(1) open(0) open(2) close(2)" along with the plain named message and no hints. Then it makes ID2 fail too and checks three things: the text starts with the named line and a newline, it contains "korvale --demo", and it contains "udev". I also update the old test's expected text to the new "（ID2）" wording.